Typing in the crop form goes wrong when a grower uses the mouse. After typing a row of the growing template or of the work rows and then clicking into the next row, the typing should stay where the click put the cursor, but today the "empty cell ends the row" stepping can move it elsewhere. The first key typed on a freshly clicked cell should count as its first character, and F2 should open it for editing.

The template's move rows need checks too. A phase that ends before it starts should be refused, both on leaving the field and on posting, with nothing stored. Cancel should take back the phase rows and the half-typed template row. A house row naming something that is not a house should be refused, with a message listing the houses. The crop's comment should be typeable from the crop panel whatever page is shown.

All of this should be covered by tests so it stays fixed.

The template grid's stepping rule lives in the OnColExit and OnColEnter handlers on DBGrid5. The exit handler records whether the cell being left was empty, using the grid's SelectedField. The enter handler uses that flag, together with the row entered, to decide whether to jump to the next row or to the move rows. That jump is decided from the row entered (row < last - 1), not from the row that was left. A click is not told apart from a key at all. So when a grower finishes row 1 and clicks into row 2, the rule can fire as if a row had been ended by an empty cell, and the typing then lands somewhere other than where the click pointed. Probably the exit event also saw the new cell rather than the old one when the cursor moved by mouse.

My plan has three parts. The grid should give the exit event the cell actually left and report a click, through CellClicked. The template handler should record the row number left empty instead of a bare flag, so the next row is computed from it. A click should go where it points. I prefer fixing what the events report over special-casing clicks in every form, because the work-row grid has its own step rule: leaving a description names its step digit. That rule has the same dependence on which cell was left.

The template's move rows get two checks. The first is that a phase may not end before it starts, checked on leaving the field and again on the template's post. The second is a house-name check through a shared UnknownHousesProblem function, so the message reads the same wherever it shows. A name is read by its first four characters, as a house ID is. The message lists the plan's houses in their stored order, which is why the test expects "B, A" even though A was added first. Cancel on DBNavigator4 must restore the phase fields and also drop the template row typed in the grid.

This test file has several tests that each hand-build the ROS crop with three work rows and a three-row template. Others add houses A and B through the houses window. I am pulling those setups into fixture helpers before writing five more tests around them: StoreCropWithTemplate, AddHousesAB, ShowCropForm, plus ClickCell, HasFocus and TypeAndLeave for driving the widgets. ClickCell scrolls the cell into view first, because a cell off-screen has no useful visual rect.

The first new test types row 1 cell by cell, then clicks into row 2 and types it, in both grids. After each cell typed it checks that focus is still in the grid and that the current row and column are the ones expected. It then closes the window and reads the stored rows: "1-53:4" and "2-52:3" for the template, and for the work rows the step names with their digits plus the untouched third row. The second test covers a cell clicked once and one clicked again, each with and without F2. The cell clicked again matters because its editor waits to see whether a double click follows, and the first key must not be lost then. Return plus a processEvents lets the editor commit its cell.

The phase test first checks cancel. It then checks the refusal on leaving with the exact Swedish text ("Fas 1 skulle sluta före sin början (rad 1 till 0)…"), with focus staying in the field. Next it checks the refusal on post with nothing stored, and finally that the corrected post stores "3-" and moves the first phase's end to 2. The house test feeds "1-3" and "A 1" and expects the last offending name quoted. It then stores "B A", read back as "B   A". A last small test checks that the crop comment typed in the panel is posted to Klt.Kommentar. Every test also asserts that no unexpected message box appeared.